When the tracker's byte stream turns to noise and then goes quiet, for example because the tracker is unplugged, the link status keeps saying "noisy" forever. It should switch to stale ("no tracker reading for…") once the noise stops, so the operator sees the real state of the link.

LinkState checks link_.Noisy() before it checks health_.Stale(now). Noisy() is probably a latched property of the link that no later bytes clear while nothing arrives, so a line that was noisy and then goes silent is reported as Noisy indefinitely. The stale branch never gets a chance. I want Noisy to mean noise is arriving now. The link already counts discarded bytes, so in Timer1Timer I compare DiscardedBytes() with the count seen last time, and when it has grown I record the time in lastNoiseMs_. This happens before UpdateLinkStatus, so the status computed on that tick is current.

LinkState then reports Noisy only while now - lastNoiseMs_ is less than TLinkHealth::kStaleAfterMs. I reuse that threshold rather than inventing a new one, so noise ages out on the same timescale as silence. Two new members go in the class, both starting at zero. The test should drive the timer for a while with no input after the noisy phase and expect the "no tracker reading for" text, and then confirm that a clean stream still becomes live.